The desktop app's own interface is in Japanese, but the file and print dialogs still show Qt's default English strings. That makes the tool feel inconsistent for its Japanese users. These dialogs should appear in Japanese too, whatever locale the system is set to.

Right now runDesktop builds the QApplication and goes straight to parsing arguments. No translator for Qt's own strings is ever installed. So the file dialog, the print dialog and similar platform widgets use Qt's built-in English, even though everything the tool draws itself is Japanese.

The fix is to load Qt's qtbase catalogue for an explicit QLocale::Japanese and install it on the app. I take the catalogue from QLibraryInfo's TranslationsPath so it matches the Qt install in use. I fix the locale on purpose instead of following the system default, because the rest of the tool is always Japanese. The QTranslator has to live as long as the app, so it goes on runDesktop's stack next to app.

If the catalogue is missing, load fails and I skip installing it. The dialogs then fall back to English rather than breaking. A test should check that a standard dialog string comes back translated once the translator is installed.